When an HTTP health probe fails, the caller only gets an error string back. There is no machine-readable class telling whether the failure came from a bad status, a request that could not be built, a timeout, and so on. Each probe failure should carry such a class. The health report can then hand it back per failed component, and callers can tell kinds of failure apart without parsing error text.

Right now ProbeHTTP returns a plain error on the final attempt, with no causes attached. WrapCreateFailure wraps the parse error under "failed to create HTTP request", and the tests check that the cause list holds exactly that parse error. Nothing records what kind of failure it was. I want the class attached to the error itself so it survives wrapping and joining. The final-attempt error gets kHTTPStatus when the last attempt did return a status, or else the reason carried by the attempt's own error. Examples are kTimeout when the probe deadline has passed, and kRequest for config-check or request-building failures. On the Cilium path the join with ErrCreateHTTPReq must still come out as a request failure. How the class is read off the joined error still needs a look.

Attaching the reason probably adds a cause to the error. So the assertions that the cause list is empty, or holds exactly the parse failure, no longer fit. The tests should instead pin the class with ReasonOf: kHTTPStatus for any non-200 status, even when only one attempt is allowed, and kRequest for an unbuildable request on both paths. The error texts and log records must stay exactly as they are. The health report and gRPC probe pick up the same classification alongside this.